Double-clicking a verb line whose name contains more than one flag keyword opens the flag calculator on the wrong kind. For example, SetThingCurLightMode(thing, flag*) opens as thing flags, because "SetThing" comes later in the keyword table than "LightMode". The calculator then offers thing-flag bits where the game expects one of the light-mode values. The wanted behaviour is that the calculator opens on the kind the verb actually sets, which the end of the verb's name gives. Order in the keyword table should break a tie only when two keywords end at the same place.

Today MatchFlagKinds collects every kind whose keyword appears anywhere in the line, in keyword-table order. OpenedFlagKind takes the last of them. SortFlag is worse: it calls Edit for each matched kind in turn, so later kinds relabel over earlier ones and the last one wins. Either way, the position of a keyword in the table decides, not its position in the line. For "SetThingCurLightMode" both "SetThing" and "LightMode" match, and "SetThing" sits later in the table, so the thing-flag kind wins. A verb's name ends in what it sets, so the keyword that ends latest in the line is the better signal.

I'll replace the vector with a single MatchFlagKind. It walks the keywords, takes each one's find position plus its length as its end, and keeps a candidate when that end is not less than the best so far. Using >= means that of two keywords ending at the same place, the later one in the table still decides, which keeps the table's order meaningful for ties. The table comment changes to say exactly that.

There is an edge case: find only sees the first occurrence of each keyword. That is fine for verb names, but it is worth knowing. When nothing matches, MatchFlagKind returns null, and SortFlag's plain-bit-mask branch becomes the else of the single Edit call. The header comments on MatchFlagKind, OpenedFlagKind and SortFlag need rewriting to match.

Tests should pin down three things. SetThingCurLightMode should now open EditLight, in single-choice mode with light-mode labels. The end rule needs a case: in "xGeoMode SetThing" "SetThing" ends later and EditThing wins, while in "SetThingGeoMode" EditGeo wins. Finally, a full verb-to-kind table should cover every flag verb.